Closing the main window can lose work without asking. A record being edited or a new record being typed is dropped, and so is an unsaved field list on the structure page. While long work runs, the window simply refuses to close. Esc on the structure page can close the whole window. The user also cannot see which code page a table's text is read in, and has no quick way to duplicate a record. Closing should never throw away work without confirmation. A close requested mid-work should happen once that work is over. The code page should be visible, and copying a record should be one action.

Today `closeEvent` does two things. If `busy_` is set, it ignores the event. Otherwise it hands straight to `QMainWindow::closeEvent`. Nothing checks `hTable1` for an open edit or insert, and nothing compares the structure table `tMemo` with what was loaded or seeded. The Esc branch in `KeyPressed` closes the window when nothing is open, and it does that on the structure page too, where a stray Esc is very easy to hit. The status bar has record, stamp and lock panels, but nothing for the code page. The "Dos" box is toggled from the browse page without anything reporting what page is actually in use.

For closing, I'll put the checks in a `MayClose` step that `closeEvent` calls when not busy. A pending record edit gets posted, after any cell editor is committed by moving the focus back to the grid. An insert with nothing typed into it is cancelled, since it is no work. If the post fails, I show the error, except for `EAbort`. Then I ask, defaulting to No, whether to discard the changes to that record number. That number is the next position for an insert. Only on yes do I cancel.

The field list needs a change test. A simple dirty flag would call a typed-and-reverted cell a change. So I snapshot the rows as text whenever the list is filled, seeded or emptied, and compare against that snapshot. While a row is in edit or insert I cannot walk the other rows, so for that case a `TDataSource` watching `tMemo` records that some field was set. Both the filling and the seeding set fields, so a guard flag has to silence the watcher during them. The snapshot must be retaken at the end of `FillStructureTable`, in `CloseTable`, and after `PrepareNewTable` seeds its first row.

Closing while busy should ask whether to cancel the work and close, and remember the answer. `SetBusy(false)` then schedules the close with a zero-delay timer instead of closing inside the command's own stack. If more work of the same command starts first, the timer does nothing and waits for that work's end. Only work that leaves every file as it was when stopped may be interrupted. A search qualifies, so `Search` marks itself cancellable around `SearchText`, and `Status` throws `EAbort` in that case. A modify or convert must run to its end. `Status` must not throw on the report where `stat1` is 0; that is probably the stop report scopes send while unwinding, and throwing there would throw during unwinding.

Esc on the structure page goes to its own handler. Inside the field grid it returns false so the grid's editor and row cancel do their job. Elsewhere on the page it cancels an edit or insert of `tMemo` and swallows the key, so it never closes the window. Copy record is wired from the navigator's `OnCopyClick`, a menu key item, and Ctrl+Insert. The Ctrl+Insert key is taken only when the grid or a child of it has focus and no cell editor is open; an editor keeps the key. The code page is shown by a permanent status panel, filled on open, on `OnDosChanged`, and cleared on close. The same step sets the Dos box from `TranslateASCII`. The header and the convert code also need the matching declarations and members.

Tests should check several things. Closing with a modified record posts it, and closing with an untouched insert leaves the record count unchanged. A failed post asks before discarding. An edited, unreverted field list prompts, while a reverted one does not. Esc on the structure page never closes the window. Ctrl+Insert copies a record from the grid but not from an open cell editor. `CodePageShown` reflects the open table and is empty after close. A close requested during a search stops it and the window then closes.